At start-up the wrapper reads only part of what a dual-area design describes about itself. It reads each port's output formats, which the FG_FORMAT setter chooses among, and nothing else. The debug entries and the start values of the simulator, Bayer pattern, generators and shared outputs are still not taken from the design, so those parameters do not begin from the state the design declares. Start-up should read all of this metadata and set up the matching start state. The output-format behaviour that works today, including the Tri applet's single fixed format, must stay unchanged.

Today `readDesignMetadata` returns at once for `DualAreaApplet::kTri`, because that design offers one fixed format. For every other applet it calls `readOutputFormats` for each port up to `kDualAreaPortCount` and stops quietly at the first port that fails. `readOutputFormats` builds names under "Device1_Process<port>_OutputFormat_" and reads each text into the scratch area, forcing a terminator at `kTextScratchSize`. It reads the number of inputs and the maximum bits without checking the result: a single leading digit gives the count, two leading digits give the maximum, and anything else gives 0. For each input below both the count and `calc::kMaxOutputFormatInputs`, it matches the text against a table of known FG_ names, records the format code and the bit depth, and reads the enable flag. An enabled input also gets the id of its VirtualTrash enable parameter.

The comment above `readDesignMetadata` says the rest of the reading comes "with the metadata work of the configuration code". So the gap is the missing debug entries and start values, and growing this file is not the way to close it. The file already hands the defaults to `applyDualAreaDefaults(*this)`, which lives in its own header. I want the metadata to follow the same pattern: a free `readDualAreaDesignMetadata(*this)` in a new header that keeps the output-format reading and gains the rest. This keeps the wrapper's implementation file about wiring and puts all the design-described start state in one place.

The alternative is to add more private readers next to `readOutputFormats`, one each for debug, simulator, Bayer, generators and shared outputs. That would inflate both the class declaration and this file, and it would split related logic between the wrapper and the configuration code. I am moving the format table, `kFormatTexts`, and its reader out instead, and removing the `readOutputFormats` declaration from the class header. The new code will probably need to reach `binding()`, `textScratch()`, `outputFormats_` and `applet_`. Whether it gets them through the same access that the defaults code already uses still needs a look.

The behaviour has to survive the move unchanged. Tri still skips output-format reading. A failure still ends the reading without an error, and start-up continues with whatever was read. The count and maximum-bits reads stay unchecked and fall back to 0. The loop still stops at `calc::kMaxOutputFormatInputs` even when the design claims more inputs. An unknown format text or an unreadable flag still fails the port. A disabled input keeps `trashEnableId` at 0. The scratch buffer must still be terminated after every read, since the design's texts land there before any getter uses it. I also need to decide how a failure in the format part interacts with the new readers. Probably each part should keep the "stop at first failure, keep what was read" rule rather than let one part abort another silently, but I want to confirm what the configuration code expects.

Besides the two headers and this file, the build must pick up the new header's implementation. I also need to check that no other caller used `readOutputFormats`.

Tests should pin down several things. For a design with known formats, each port's `OutputFormatTable` must hold the right `inputCount`, `maxBits`, format codes and bit depths. The Tri applet must leave the table untouched. An unknown format text must stop the reading so later ports stay empty. A disabled input must have a zero trash id. A count above the limit must limit the inputs read to the limit, while `inputCount` keeps the design's count. Beyond that, the new start values for the simulator, Bayer pattern, generators, shared outputs and debug entries should be checked against what the design declares.